Pressing Enter in a year box computes the chart, but the result is marked stale and its controls hidden at once, so the user never sees it. It should stay on screen until the user later leaves the box. Save As has a related flaw: a name typed without an extension gets ".zdr" only after the dialog closes, so the dialog never asks before replacing an existing "chart.zdr". The Save and Load dialogs should handle the extension themselves. The hint line should also update whenever a result is shown, and refreshing the weekday tooltip should put the cleaned year and default hour back into the controls.

In CreateControls each year box has two connections. editingFinished goes to MarkStale(i), and returnPressed goes to YearEnterPressed(i), which calls cmdCompute_Click when the mode uses that date set. Qt fires editingFinished on Enter as well as on focus loss, and as far as I know it fires after returnPressed. So on Enter the box computes, ShowResult shows cmdToggleGraphic and the table, and then MarkStale runs and hides them. I can't stop Enter from ending the editing, so I'll make the following editingFinished aware that Enter has just produced a fresh result.

I'll use a per-box flag, m_blnYearEntered, taking the slot of m_blnStale in the header. I still need to check that nothing else reads m_blnStale. YearEnterPressed now returns early when the mode doesn't use the set and sets the flag only after cmdCompute_Click. The editingFinished handler skips MarkStale when the flag is set and always clears it. Because the handler clears the flag, it skips only the one editingFinished that comes with the Enter, so leaving the box later still marks the result stale. If Enter is pressed in a box the mode doesn't use, no flag is set and the following editingFinished still calls MarkStale, as before. I prefer this to reordering or blocking signals, because it depends only on returnPressed coming first and never hides a real stale edit.

The Save As flaw has the same root: the code fixes up the name after the dialog has closed. cmdSaveAs_Click appends ".zdr" when QFileInfo finds no suffix, but the overwrite prompt has already been asked about the bare name. The request struct gets a strDefaultSuffix. AskFileName then builds a QFileDialog with the accept and file modes set and calls setDefaultSuffix, so the dialog adds the extension before it checks for an existing file. Save As and Load both pass "zdr", and I drop the manual append. The hook path returns whatever the hook gives back, so tests now return the full named path.

Two smaller fixes. ShowResult calls RefreshHintLine so the hint always matches the shown result. RefreshWeekdayToolTip already reads a cleaned set through DateSetFromControls, and it now writes that set back with DateSetToControls so the year and default hour show in the boxes. The tests should check that after returnPressed then editingFinished, cmdToggleGraphic is still visible and the mode is synastry. A second editingFinished should hide it. The file hook should see strDefaultSuffix equal to "zdr" for both Save and Load.